Callers and tests currently aim a CScsiDrive by writing its public fields directly: host adapter, target id and LUN, one by one. That lets a half-updated address slip through. The drive should be addressed as one whole unit through its own interface, and the command-library tests should do it that way too.

These command-library tests set the LUN by assigning drive.m_lun before each Send. Other code sets m_hostAdapter, m_targetId and m_lun one at a time. Some of it, such as the update fake, also sets m_deviceIndex. Because the drive's addressing is public state, a caller can change one part and leave a stale value in another. In the scan loops that would mean a target carrying the LUN from an earlier probe. The drive is getting a SetAddress that takes a DriveAddress value. It is built through Target(adapter, target, lun), or Letter for NT-style drives. So these tests build the address whole with adapter 0, target 0 and the step's LUN.

The test intent stays the same. CommandLibraryLun still checks that the LUN is merged into byte 1 of the CDB. The sequence test still checks that each call sends its own fields over the template. Adapter and target being 0 should not affect the CDB bytes. The fixture's drive probably needs no other change, but it is worth checking that it still compiles once the m_ fields are private.